A combo box whose font is set before its drop-down list has ever been opened should show its items in that same font once the list drops, for example a font height of 15 pixels. Setting the font also should not force the list into being early. The list should look like the box it belongs to.

Today the box's list is made lazily in TComboBox::MakeList. That function installs the item-height delegate and the list watcher on the view's window. QComboBox's own change handling passes a new font on to its list, and to do that it has to make the list. So a font set before the list is wanted, as the test does with Font().SetHeight(-15) before the first drop, probably brings the list into being outside MakeList. Even apart from that, MakeList never gives the list the box's font.

I'll override changeEvent in TQtComboBox. On a FontChange, when no QAbstractItemView child exists yet, it takes the plain QWidget path, so the box takes the font like any widget and nothing is created. In every other case it defers to the base. The lint check for skipping the parent's virtual call needs a suppression with the reason. MakeList then sets the list window's font from c->font() before installing the watcher, which covers fonts set while the list was absent. Later changes still go through QComboBox, which updates the existing list. The test should drop the list before any paint and check that view->font() equals the editor's font and that pixelSize() is 15.